The Slownik and Kopia test fixtures each contain the same block that points the data module at the Paradox data directory (DBp) and the Firebird database (DBi). The two copies can drift apart. Keep one shared definition in the test support header, so all fixtures wire the databases the same way.

In Slownik's SetUp, after creating the data module and the data directory, the code configures `dm.DBp` with driver "STANDARD" and the params "PATH=" plus the directory and "DEFAULT DRIVER=PARADOX". It then configures `dm.DBi` with driver "INTRBASE" and the lines from `fb.params()`. Kopia repeats this block word for word, so any change to it has to be made twice. I'll add an inline helper in the test support header next to `writeControlTables`, in the `test` namespace. It takes the `konw::TdmKonw&`, the Paradox path and the Firebird parameter lines, and each fixture calls it in one line.

Besides the data module, the helper only takes the pieces that actually vary: the directory and the parameter vector. Each fixture still owns its own setup order. Kopia still sets `SciezkaParadoxa` itself, and Slownik keeps its log-file setup.

Inside the helper I'll replace the initializer-list loop with two plain `addParam` calls. The order and values stay the same, so behaviour does not change. No new test is needed. The existing Slownik and Kopia tests should keep passing unchanged, which confirms both databases still open where they did before.